Typing into a focused text box on a form should edit its text the way users expect. Characters should be added at the end, and Backspace should remove exactly one whole character, even a multi-byte one like a CJK character. Each edit should raise the box's change event. Without this, entry fields cannot be relied on for real input.

I want a test that drives real keyboard input into a focused text box and checks what the box does with it. The existing form tests cover how a text box draws its text in its colour and font, but nothing covers editing. The hand-over form's Retry box starts as "重试", which already holds multi-byte UTF-8 text. That makes it a good target. Typing "好a" should give "重试好a". Two backspaces should then return "重试". The first backspace removes the single byte "a", and the second removes the three-byte "好" as one unit. A byte-wise backspace would leave a broken trailing sequence, and this test catches that.

OnChange should fire once per edit, so four times in all: two typed characters and two backspaces. Counting changes catches both missed notifications and duplicate ones. I focus the box with SetFocus first, so the keys go to it and not to the form. The test needs a platform helper that feeds a UTF-8 string, including "\b", as key events. That helper still needs a look, and probably needs adding or extending. The key handling in the text box itself also needs checking so that it appends at the end and steps back over UTF-8 continuation bytes.